Failure messages built from COM error info reach UTF-8 through a converter in the core logging header. Host code should rely on its own shared text-conversion helpers instead, so one set of rules applies everywhere and this code stops depending on the logging header.

DescribeFailure starts from the caller's `what` and the HRESULT. If GetErrorInfo returns S_OK with an info object, it appends the error source in parentheses and the description after a colon, but only when each getter succeeds and the BStr is not empty. Both strings currently go through qwb::ToUtf8, which is the only reason this file includes core/Log.h. The host side already has a header, host/Text.h, whose Utf16 helper the task table code uses for column widths. So I will switch this file to that header and its Utf8 counterpart, which keeps UTF conversion in one place and drops the logging dependency. I would not add another local converter.

The message format and the empty-string guards stay as they are. I still need to confirm that Utf8 accepts the type BStr::Str() returns. Before dropping the include, I also need to check that nothing else in the file relied on core/Log.h. A test should pin down that a failure carrying error info produces the same text as before, and that a non-ASCII source or description comes out as correct UTF-8.